When the add-in is disconnected while a login is still in progress, that login cannot be stopped. It waits for the service to answer, which can take a long time. It may then overwrite the stored session or report a failure. We need a way to abandon a login in flight. It should end promptly, report no failure, leave the stored session and account state untouched, and not notify the owner. The next login must still work normally.

Today StartLogin launches the login thread through StartThread(0, 1000), and WaitLoginEnd only reports whether that thread ended and was collected within 1000 ms. Nothing lets a caller cut short a thread that is blocked on a slow service request. If the add-in is shutting down mid-login, WaitLoginEnd returns 0 and the thread lives on. When the service finally answers, the thread may store a session ID or log "Login FAILED", though nobody wants that result any more. I'll add AbortLogin, which sets m_bLoginCancel. The login thread needs to honour that flag. The curl exchange should probably check it through a progress callback so the request is cancelled at once instead of waiting out the delay. ThreadCallbackFunc should then log "login cancelled" and return without touching settings or calling the owner. The flag must be reset at the next StartLogin, otherwise every later login would abort too. That StartLogin reset, and the thread and request checks, are code I still need to write and confirm.

The test sets a 20000 ms delay on Lookup and waits until sendCurlHttpRequest() has been logged, so the abort hits mid-request. It then expects WaitLoginEnd to return 1, well before the service answers. It checks that the "login cancelled" line appears and "Login FAILED" does not, that SessionID is still non-empty, and that the owner saw no calls. Finally it clears the faults and checks that a fresh login reaches the owner once.